Right now, when watermark effects are turned on, each decoded picture is converted to RGB as a whole, drawn on, and converted back. The quicker path is lost, where pictures stay in YUV and only the changed parts go through RGB. Conversions with effects should also keep pictures in YUV. The output must be the same, and it should cost less time and memory.

Today the encoder header exposes a single draw hook through SetTaskOutput: a VideoInputHook, plus an optional HookChangedAreas that lists the parts it touched. Any effect reports the whole frame, so a task with effects has no known parts. In RunTask, partsKnown is then false and every picture goes to RGB whole. I don't want to change what the single hook means, because callers without YUV handling still depend on it. Instead I'll pass the same pass as two halves: the layers with their own areas, and the effects as a media::PictureRowPass that runs over the picture's rows. I'll group these in a struct that SetTaskOutput takes as a defaulted extra argument, so existing callers keep compiling. When the struct has no effects it is left empty, and the single hook is still used. That covers no effects at all, old film, and passes that need the whole RGB frame.

Other parts have to change too. Task and TaskHook need to carry the split. RunTask has to count split effects as known parts. The drawing loop has to pick the split Apply and stop asking for writable pictures, since rows go into a new picture anyway. The test should confirm that the split pictures match the whole RGB pass for plain layers and tiled layers, and that the decoder's picture is never written.